Several CLI test files each carry their own copy of the kestra-cli path and their own code for running it and collecting the exit code, stderr and stdout. The copies have already drifted apart. The tests need one shared way to launch the CLI and read its outcome.

Today the failed-save test defines its own Program constant pointing at KESTRA_BIN_DIR "/kestra-cli". Other CLI tests repeat the same path, their own Outcome struct and a run helper built on QProcess. The copies differ in small ways. One reads the streams with fromUtf8, another with fromLocal8Bit, and only one sets XDG_DATA_HOME or feeds stdin. I am moving the path and the runner into a shared support header. The others can then use CliProgram, CliOutcome and runCli, with optional data home, program and input.

This file cannot use runCli, because it installs a child-process modifier that imposes a 4096-byte file size limit. So here I only swap the local constant for CliProgram and keep the QProcess set up by hand. The behaviour should not change. The test should still see a normal exit and the old files kept. The other files need their local types aliased or replaced, and the window test can lose its QProcess include.